A few spots in the calendar-locking code are out of step with the project's automatic formatting. The declarations and definitions of the two row-taking functions, TakeRowOnFile and TakeRowOnServer, wrap their parameter lists differently from what the formatter produces. The takeover UPDATE statement in the server path also splits one string literal across lines where the formatter keeps it on one. Running the formatter over the file should leave it unchanged, so that later real changes produce clean, reviewable differences. Nothing about how locks are taken or taken over may change.

The lock-taking code has a forward declaration of TakeRowOnFile, the TakeRowOnServer definition, and the TakeRowOnFile definition. Each wraps its parameters after const QString& userId, leaving only const QDateTime& now on the continuation line. That first line probably runs past the configured width. The formatter wants the break earlier, after int offset, with userId and now together on the second line. In the conditional takeover UPDATE inside TakeRowOnServer, the trailing clause starting " AND VALUE = 1 AND coalesce(USERID, '') = ?" is wrapped inside its QStringLiteral call. The formatter instead keeps the call and its literal on a single line. So the need is simply that the file is not in formatter-clean form. Hand edits or an earlier formatter setting probably left it this way.

I want to apply exactly the layout the formatter emits rather than choose my own wrapping. A manual guess would just be undone on the next format pass. Keeping the literal intact on one line is also what the formatter prefers, even though that line is long. I won't split the SQL text into more concatenated pieces to shorten it. That would alter how the query string is assembled in source and invite mistakes in the spacing around rowExpr. The declaration and the later definition of TakeRowOnFile must stay identical in signature, and both get the same wrapping. The SQL text itself, including the leading space before AND, stays byte-for-byte the same, so the bound parameters and the conditional update behave as before.

No behaviour changes, so no new test is called for. The existing locking tests for file and server calendars should still pass unchanged. The real check is that running the formatter over the file afterwards reports no further edits. Other files may need the same treatment, and that still needs a look.